The simulated meter's paced line runs faster than a real 19200-baud wire. Per reply, the first byte in and the last byte out are treated as if they cost no time, and each paced write lands late by the oversleep of the wait. Timings taken against the simulator therefore cannot be compared straight with the wire time. The pacing should charge a full byte time for every byte in both directions and hit its deadlines closely, so that a program measured against the simulator can be judged against the line itself.

In PtyMeter::answer, a paced incoming byte is placed at max(arrived, m_rxFree + kByteTime). A byte arriving on an idle line is taken as already in the meter, so it is never charged its own byte time. On the reply side the code sleeps until the start slot, pushes m_txFree a byte time on, and then writes at once. The last reply byte therefore reaches the program a byte time early. The benchmark has to model this with its own "sim" column, which counts all but the first byte in and the last byte out. There is also the sleep itself: std::this_thread::sleep_until overshoots by tens of microseconds, and at every byte that is about a tenth of a byte time.

I'll move the byte time to the end of each byte. A byte is in the meter at max(arrived, m_rxFree) + kByteTime, and each reply byte is written at max(at, m_txFree) + kByteTime. For the sleep, a small helper sleeps until 80 µs short of the deadline and busy-waits the rest. When the deadline has already passed it returns at once. The spin costs CPU, but only inside paced runs. With this, the benchmark's sim column is no longer needed, so it goes, and the default latency drops to 0 so that line equals wire. A test should pin that N bytes in and M bytes out take (N+M) byte times plus latency, not two byte times less.